The connection-gap report flags the scenario loading screen's progress and redraw callbacks as gaps whenever they are unset. That is normal outside a load, so the report raises false alarms. It should stop listing the loading screen, so that real gaps stand out.

AddScenarioGaps does two things. It walks the scenario pools and records each one that IsPoolConnected rejects. It then reads ScenarioConnections::LoadingScreen() and pushes a gap entry when either loading.progress or loading.redraw is null. Those two callbacks are probably only installed for the length of a load, so any gap check taken at another time reports them as missing even though nothing is wrong.

I could make the check conditional on a load being in progress. That would need a notion of "currently loading" that this function does not have, and a snapshot during a load adds little anyway. So I am dropping the loading-screen checks and leaving a comment saying the screen connects itself only while it loads. The pool loop stays exactly as it is. The clock hook elsewhere becomes optional in the same spirit, and I should still check whether other gap reporters or tests expect the two loading-screen strings. A test should confirm that a fully connected setup with no load running reports no loading-screen gaps, and that an unconnected pool is still reported.